Picking a sound from the sound settings (QLGETSOUND) plays the chosen wave file, but while the sound settings already hold the sound table open, that preview does not cooperate with the open table. The pick should play the sound the way qlPlaySound does when it is handed the open sound table, and the table's index should stay intact.

Right now qlGetSound asks the dialog for a file and logs the old and the new choice. If the user picks something, it turns the path into its stored form and plays it through qlPlaySound with kSoundFile and 0. It never passes along the sound table that the caller may already have open. qlPlaySound can already take that open table, but qlGetSound has no way to hand it over. So when the sound settings call it with the table open, the preview probably takes the other path of its own, and that may touch the table or its index behind the caller's back.

I'll give qlGetSound a trailing Table* openDsnd parameter that defaults to nullptr and forward it straight to qlPlaySound. Callers that have no table open keep compiling and behave as before. In the header I only need a forward declaration of Table, not an include. The doc comment should say that the index stays, as it does for qlPlaySound. The sound-settings callers still need a look so they actually pass their open table. A test should pin down two things. A cancelled dialog returns old and plays nothing. A pick made with an open table plays the stored path and leaves that table usable with its index.